The turntable panel hides the free-spin badge as soon as the free spin is tapped, before the server has answered. The badge should go away only when the free spin's own answer arrives. Spin replies that this panel did not ask for, or that arrive damaged, should be ignored.

Today onFreeClick sends the free spin and at once clears the round-wheel bubble in CBubbleCenter and hides m_pActivity_bubble. If the request is refused or never answered, the badge is already gone. _processLotteryInfoCommand then takes every lottery reply it sees. It does not know whether this panel sent the spin or which kind of spin it was, and it does not check whether parseBody read the body whole. A stray or repeated reply can drive the wheel, and a paid spin's answer cannot be told from a free one.

I keep a CAwaitedReplies member in the header, with the spin type as each request's tag. sendLotteryRequest records the send. The handler first takes a pending spin and drops the reply if none is waiting. It also drops a Damaged body. Only when the tag is kFreeSpin does it hide the badge, so a paid spin's answer leaves the badge alone. One open question is whether the handler also needs to check the reply's own status, so that a refusal also leaves the badge; that still needs a look. Tests should pin down that a free spin's reply hides the badge and that a diamond spin's reply does not. They should also check that a reply nothing asked for, and a damaged one, change nothing.